Folders that come from the system (the home folder, Desktop, Documents, the applications menu folder, and the saved install folder) are turned into our internal CP932 path strings by a plain text conversion. When a folder name holds characters CP932 cannot represent, such as an accented home folder or Korean text, the path stops naming the real folder. Installing, shortcuts and documents can then go to the wrong place or fail. These folders should work whatever characters their names contain.

Today every one of these helpers returns `fromQ(...)` on a QString: the `InstallDir` setting in `SettingsInstallDirStore::read`, `homeFolder`, `defaultInstallFolder`, `desktopFolder`, `startMenuFolder` and `documentsFolder`. `fromQ` is a text conversion to CP932. A character outside CP932 is probably lost or replaced, so the string no longer names the folder when it goes back through `toFsPath`. The path header now describes a file-system conversion, `fromFsPath`, that keeps characters that round-trip through CP932 as CP932. It carries the bytes of any other character as 0xFF escapes that `toFsPath` gives back. Paths from outside the program are meant to enter through that conversion, or through `pathFromQ` in Qt code. So in each of these helpers I replace `fromQ` with `pathFromQ`. `fromQ` stays correct for text that is not a path.

The `install` command-line entry and the planner's argument list also take paths from QStrings, so they need the same switch. Other callers that turn Qt paths into CP932 still need a check. `write` presumably needs the reverse conversion, so that a stored escaped path comes back unchanged after a read. I should check that it goes through the path-aware Qt conversion and not a plain one. A test should build a folder name with a character CP932 lacks, such as café. It should check that the value read back from these helpers, passed through `toFsPath`, names that same folder. It should also check that plain Japanese folder names keep coming through as their CP932 bytes.